A few drawing calls in the title picture code run well past the line-length limit that the rest of the C++ source follows: the gold ring around the sun and the sun's rays. The same overlong lines turn up across the other picture files. These lines should be rewrapped so they match the project's formatting style, and the rendered images should not change at all.

In `TitlePicture`, two statements break the width limit. One is the `cv.Fill` that cuts the 22-radius circle out of the 30-radius circle and gives the ring a `Linear` gold gradient. The other is the `Line` inside the twelve-ray loop, where the ray's outer end swaps between radius 50 and 62 depending on `i % 2`. Nothing is wrong with what they draw. They are only too long on one line, so the fix is purely about layout. The other picture sources have the same kind of overlong loops and calls, so the whole set wants the same treatment. In those files, short `case` bodies also get folded onto one line.

I'll wrap each call the way the formatter does. In the ring call, the paint argument moves to its own line, lined up under the first argument of `cv.Fill`. In the ray call, the `Line` arguments break after the third coordinate, and the rest line up under the first argument of `Line`. The colour and the 0.8f alpha stay on their own line, as they already are. I won't hand-tune the breaks, because the next run of the formatter would just undo them. The one risk is a slip that changes a token while the lines move. The check is that every token is identical before and after, apart from whitespace. A pixel comparison of the title image against its current output should also come out exactly equal.